Converting a team to the old DOS format currently has two problems. It copies the rebuilt summary lines back into the team, so an unedited team then counts as changed and the user is asked to save for no reason. It also finishes without saying anything. After an export, the team should count as changed only if it was edited beforehand. The user should be told where the file went and, when the team has more players than the DOS layout holds, how many were kept.

SaveTeamDosFormat writes the rebuilt team and then copies each player's summary line from `rebuilt` into m.CurrentTeam. Those lines follow entirely from the players' figures. Even so, if the stored lines were empty (as typed), TeamChanged becomes true after the copy, so an export alone makes the team look edited. I want to take TeamChanged before copying and call MarkTeamSaved afterwards only if the team was unchanged. Marking it saved unconditionally would hide a real edit made before the export. Skipping the copy would lose the refreshed lines. Since the lines are now part of the saved state, undoing the real edit should bring TeamChanged back to false.

ClickConvertToDos reports through its last parameter. Once it also carries a success notice, calling it `error` is wrong, so I rename it to `message`. The notice text goes in its own function that takes the team and the file name. When NumPlayers exceeds DosMaxPlayers, it adds that only the first DosMaxPlayers of the team's players are kept. The roster form then has to show this message after a successful convert, with no icon.

The tests should pin down several things. The exact text for a 50-player team, and for a 46-player team with no extra sentence. A summary line that is rebuilt yet leaves TeamChanged false. An earlier OffFormation edit that survives the export. Reverting that edit clears the changed state.